The tray check decides for itself where the session bus is, by reading DBUS_SESSION_BUS_ADDRESS or probing XDG_RUNTIME_DIR for a bus socket. Startup already settles the session bus earlier, when it refuses bus autolaunch and adjusts the environment, so there are two copies of the same decision that can disagree. The tray check should use the address startup found, so the tray behaves consistently with how the rest of the program sees the bus.

Right now StatusNotifierHostOnSessionBus calls a local SessionBusAddress helper. That helper returns DBUS_SESSION_BUS_ADDRESS if it is set. Otherwise it stats XDG_RUNTIME_DIR/bus and builds a unix:path address when that path is a socket. The TrayCapableTheme constructor calls this only when KdeThemeWouldLoad is true. main runs app::RefuseBusAutolaunch first, and that function sets the environment. It probably does the same lookup, and it may rewrite the variable, so the tray code can end up reading an environment that has already changed. Copying that lookup here means two places must stay in sync. I would rather have RefuseBusAutolaunch return the address it settled on, with an empty string meaning no bus. main then passes that to TrayCapableTheme, whose constructor becomes explicit and takes the address. That lets me drop the helper and the sys/stat include. I still need to check that RefuseBusAutolaunch really returns the address it resolved and is declared to return a string.

I am renaming StatusNotifierHostOnSessionBus to StatusNotifierHostOnBus(address). The header comment changes too, since it now describes the bus at a given address and not the one the environment names. The empty-address guard stays, returning false. A test should confirm that StatusNotifierHostOnBus("") returns false without trying to connect or autolaunch. It should also confirm that an address with no watcher returns false. Any other callers of the old name or the old constructor still need updating.